The lookup-table tests for the host tool each decide in their own way whether a deliverable has lookup tables. One checks a wrapper area by a bare string, another checks whether the catalogue lists the custom-file parameter, and the colour-table test only checks for a blue table. Because of this, they can disagree about the same deliverable. A deliverable that has the tables but whose catalogue is wrong can be skipped without anyone noticing. The skip messages also vary. Every test should ask the same question about the same thing and give the same clear reason when it skips.

This file has four parameterised tests for the host tool's lut-load and lut-save. They guard themselves in three different ways. `LoadsTheFileIntoTheTables` asks only `designHasParameter(GetParam(), kBlueTable)` and skips with "no colour tables". `AMissingOrUnusableFileFailsAndChangesNothing` asks `hasArea(GetParam(), "lut")`, which matches a line of the deliverable's areas.txt against a typed string. The last two rely on `lutForm` returning an empty form when the catalogue does not list FG_LUT_CUSTOM_FILE, and skip on "no lookup-table file".

The catalogue check is the weak one. If a deliverable is assembled with the lookup-table area but its catalogue somehow lacks the custom-file entry, those two tests quietly skip. That is exactly the mismatch they ought to catch. The string "lut" is also repeated across the test sources, so a typo there would make a test skip silently too. I want one source of truth: whether the deliverable is assembled with the lookup-table area. It should be asked through a shared named area, `kor_test::kLookupTables`, instead of a literal.

The shared design-description header is gaining `KOR_SKIP_WITHOUT_AREA`, which skips with "NAME has no lookup tables". It is written as an if/else, so extra `<<` text can follow and a trailing else cannot attach to it. I will use it at the top of all four tests. Then each skip has the same wording and names the deliverable. I considered keeping `lutForm`'s empty return as a second guard, but that keeps the catalogue as a competing authority. So `lutForm` drops the FG_LUT_CUSTOM_FILE early return. Its comment should say it describes the tables of a deliverable that has them.

That change brings an ordering constraint. Without the early return, `lutForm` on a deliverable lacking the area would report a single gray table. So the area skip must come before any call to it. In `AFileThatIsNoTableIsRefusedAndChangesNothing` the macro goes first and the later empty-check goes away. In `ASavedFileLoadsBackExactly` the macro replaces the `lutForm` check outright.

The colour-table test needs two conditions. First it checks the area, then the blue-table parameter. A deliverable with the area but only a gray table still skips, but the message now says it has one gray table and no colour tables. That separates "no tables at all" from "not the colour kind". The other test files are moving the same way: `hasArea` now takes the named area, and the config tests stop inferring tables from the listed processing gain. This file just has to match them.

What the tests should pin down: every deliverable assembled with the lookup-table area runs all four cases if it has colour tables, and none skips because of a catalogue quirk. A deliverable without the area skips all four with "has no lookup tables". A gray-only deliverable runs three cases and skips the colour one with the gray-table reason. If a catalogue disagrees with areas.txt, that should now show up as a failure rather than a skip.